When a SQL Server statement compares a date column with an empty text, e.g. FECHA_DESDE <> '', the PostgreSQL translation keeps '' and the query fails or behaves differently. SQL Server reads that empty text as 1 January 1900, so the translator should produce that date for date columns. Empty texts compared with non-date columns must stay ''.

Today, in Traducir, FechasSentencia(s, tipoFecha_).Convertir() rewrites string literals that meet a date column into PostgreSQL date literals. As far as I understand that step, it only knows day-first date texts. An empty '' is not one of them, so it goes through unchanged and reaches PostgreSQL as '' against a timestamp column. Teaching the date step about empty texts would mean changing its parsing. The cheaper way is to let '' pass through that step disguised as '01/01/1900 00:00:00', which it already converts when a date column is involved. Afterwards, any token still holding that exact disguise met no date column, and I put it back to ''. One edge case is a query that really writes '01/01/1900 00:00:00' against a text column: it would come out as ''. That seems rare enough to accept.

Both passes check only TipoToken::Cadena tokens. They must run right around the date step and before BlancosFinales, so that the later steps see the restored ''. I need to check that BlancosFinales does not depend on '' being disguised. A test should pin down a query with both cases: MV_TRANSMISIONES with FECHA_DESDE <> '' turning into '1900-01-01 00:00:00', while FECHA = '' stays ''. This matches the InsertarFilas change, which loads empty date texts as 1900-01-01 as well.